When the disk fills while the frame solver writes its output, the run should report it the way a full disk at one of the run's own steps is reported. It should name the solver, the file it could not write and why, then say the analysis failed. A bare failure leaves the user guessing.

The test for a full disk at one step already checks that each of the run's own steps names itself and the file it could not write. The frame solver's output, the model's companion ".OUT" file, has no such check. Probably a full disk there surfaces only as "members not accepted: the analysis failed", with nothing saying that space ran out or where. I want the solver's failure to carry the same shape as the others: the model's name, "the frame solver: cannot write", the companion path, then the system's message for ENOSPC. After that comes the existing line pointing to the run log.

I extend the same test instead of writing a new one, because the claim is the same: a full disk names its step. I run the portal-24m example with VEK_NO_SPACE_FOR set to ".OUT", so only that write fails. The test pins exit status 1 and both stderr lines as text ending in a newline. It builds the path with Companion and the text with std::strerror(ENOSPC), so it does not depend on one platform's wording. Separately, the comment in NoteFileMade promises that the next line starts on a line of its own after a part-written one. I am dropping that promise and keeping only that such a line is no note.